When SE_EPHE_PATH is set, the Swiss Ephemeris opens the files it names on its own and bypasses the program's checks. A FIFO left there hangs the GUI at start-up forever, and a damaged file can spoil results. The GUI should honour the variable only through the checked path.

Today the GUI's main installs its SIGXFSZ handler and goes on to argument handling and Qt. It leaves SE_EPHE_PATH in the environment, and the library reads that variable ahead of any folder it is given. The new ephemeris folder code only protects us if the library never sees the variable: it links each checked, held-open file into a private folder. So the variable has to be taken out early. I do this with planets::TakeEphemerisPathFromEnvironment, which remembers the value and unsets it. The call goes right after the sigaction call, before any thread starts, because unsetenv racing against getenv in other threads is unsafe. The command-line tool gets the same call near the top of its main. I do not rely only on the later call the planets make before setting each folder, because the GUI may start threads before that.

The check, the linking and the fallback to the analytic ephemeris live in the planets code, not here. The CLI tests that set the variable to a folder holding a FIFO, a link to a FIFO, a truncated file or made-up bytes should see the tool end, under an alarm, with the whole birth and the note. With the variable empty, the installed files should be used. A test that unset the variable by hand no longer needs to. The GUI probably deserves a similar start-up check that a FIFO named by the variable cannot hang it.